The write-behind path for a PostgreSQL table sends edits of existing records one statement per record. Consecutive inserts of the same fields are already merged into one multi-row INSERT. Editing hundreds of records therefore costs far more round work on the server than appending them. Consecutive updates of the same fields should travel together in the same way. Failure reporting must stay exact: every record the server refuses, or whose row has disappeared behind the table's back, must fail alone and be named in its own report. The records around it must still take effect.

Today a unit of up to kUnitRows records is sent with one synchronisation point. Inserts of the same fields are already folded into a multi-row INSERT, but each edit becomes its own UPDATE built by keyCondition, with its parameters typed by where they stand. To merge edits I plan one UPDATE that joins the table against a VALUES list of new values and keys. In that form the parameters have no column to take their type from, so the statement must carry explicit parameter types. PgStatement gains a types vector. PgConnection::prepare must pass the types to PQprepare and key its prepared-statement cache on the SQL plus the types, since the same text with different types is a different statement. resolve has to read atttypid so each column's type is known. It also has to clear any cached statement SQL when it re-resolves.

The main edge case is a multi-row UPDATE that matches fewer rows than it was given. That happens when a row was deleted by someone else. No SQL error is raised, so the unit has to detect the short count itself and fall back to the record-by-record replay. In the replay, the vanished record reports a failure with an empty SQL state. Key columns come back as text, and a binary key would not compare that way, so canUpdateTogether refuses binary keys and columns of unknown type. Those edits keep going one by one.

The test should pin all of this to units of 256 records. One record, k290, is deleted behind the table's back. It sits in the second unit, which mixes edits and appends, and it must be reported as "k290:". Appends k301 and the neighbours of a refused duplicate, k599 and k601, must still carry their server keys. The other refused records must fail alone and nothing else may change. That includes the too-long edit k120 in an all-edit unit, which must keep its old name.